Several places in the project turn a text's line breaks into one fixed form: imported text files, values set from the command line, multi-line values written to the project file, and text coming from the editor. Each has its own copy of the logic, and the copies do not agree. The editor path converts only a bare LF, so a lone CR is kept and an existing CRLF gains an extra CR. ASCII lower-casing and the UTF-8 byte-order mark are also defined more than once. Every path should treat CR, LF and CRLF the same way, so that the same text always produces the same stored bytes.

In this file, TextFileAsFact drops a leading UTF-8 byte-order mark and converts to Windows-1252 when the bytes are UTF-8. It then runs the result through a local WithCrLf. That function treats CR, LF or a CRLF pair as one break and writes CRLF for each. The file also has its own kUtf8Bom and a LowerAscii that SchemeOf uses to lower-case a scheme. The INI parser has the same lower-casing under the name Lower, and its own copy of the BOM constant. The command-line set command and the multi-line value writer repeat the break-scanning loop. The Qt ToRecordText is the one that differs: it only expands '\n'. The cause is plain copy-and-paste, and one copy has drifted.

Fixing only the Qt loop would leave four copies that can drift again, so I want one shared routine that all of them call. The multi-line value writer joins lines with kStoredLineBreak, a single character, not CRLF. So the routine takes the replacement text as an argument instead of always writing CRLF. I pass kCrLf, which probably lives with it in text/text_lines.h. The writer then gets simpler. It no longer keeps a placeholder quote at the front to drop later; it checks the converted string directly and wraps it in quotes only when it is padded or already looks quoted. Lower-casing moves to text/ascii.h as AsciiLower, and equal-ignoring-case moves there as EqualsIgnoringAsciiCase. kUtf8Bom moves into the codepage header. HasNonAscii, IsAsciiLetter and IsAsciiDigit stay local here, because nothing else needs them yet.

The edge cases to keep are these. A CRLF pair is one break, not two. A lone CR and a lone LF each count as a break. A break at the very end still produces a trailing replacement. Empty input gives empty output. Text with no breaks passes through unchanged. For the stored value, a string that only becomes padded or quoted after conversion must still get its quotes.

Tests should cover the shared routine with mixed CR, LF and CRLF input, including "\r\r\n", and with a one-character replacement. They should also cover TextFileAsFact with BOM-prefixed, plain UTF-8 and pure ASCII input. The editor's multi-line conversion should now give the same bytes as the other paths. AsciiLower should leave non-ASCII bytes alone.